Some methods on the oscilloscope drawing window and its model are named in PascalCase, such as ReadRecording, SelectChannel, ChannelById, ValueTextOf, PositionOfId and RedrawSuspended. Newer methods like setPosition, plotLeft and picture use lowerCamelCase, so callers switch between two styles for the same objects. The project wants one style: these methods should read in lowerCamelCase everywhere they are called, including the tests and the command-line tool. Behaviour must not change at all. The UART form's tests need to follow.

The UART form test loads a recording through view->ReadRecording in its setup, and again in anotherRecordingDropsTheOldMarkers. It checks amplitude markers through view->model.ChannelById(1) and ChannelById(2). These calls sit next to lowerCamelCase calls on the same objects, like picture() and onHmarkerMoved(). Once the window and model methods move to readRecording and channelById, this file stops compiling unless its calls are renamed with them.

The fix here is purely mechanical. I keep every argument, every expected count and every assertion exactly as it is, and swap only the method names. Fields stay as they are, for example AmpMarkers, TxDMarker and ComboBox1: the rename covers methods on the window and model, not data members or designer widget names. So I don't touch those. Keeping a PascalCase alias for the old names is an option, but it would keep both spellings alive and defeat the point.

The same rename has to reach every caller. The PS sensor, analysis-window and synchroplay tests need it, and the CLI code needs placementFor, makeFunctionList and positionOfId. Other callers probably exist as well, so I need a project-wide search to find them. Here the existing tests are the check. The marker follows its level onto channel 2, closing the form clears channel 2's markers, and loading another recording drops TxDMarker and resets the combo box to index 0. All of that should pass unchanged, which shows the rename changed no behaviour.